The eight-lane line integral turns a float estimate of each quotient into the exact truncated quotient by correcting it with the remainder. Its comment claims the result is exact for every divisor 32·N (N up to 32) and quotients up to about 21,000. No test checks that claim. The integral tests sample an image only a few thousand pixels across, so they never reach the quotients where the estimate is one off. I want that correction tested directly, against plain integer division, over every coordinate the largest frame can produce. I also want the wide path's byte reads past a row's end explained.

Today `QuotientWide`, `HasWideVectors` and the `PDF_WIDE` target macro live in this file's anonymous namespace, next to `SumWide` and `LineIntegralWide`. Tests can only reach the quotient through the whole line integral. Those tests use an image of 1500 by 1700, so their quotients stay far below the roughly 10,600 where the float estimate starts to land one too high. The correction branch that lowers a too-high quotient is therefore never hit by any test.

I'll move the macro, the CPU check and `QuotientWide` into a shared header, `PDF417/wide.h`, and include it both here and in the integral test. I prefer this to testing through longer lines on a bigger image. A direct test can sweep every quotient from 0 to the largest coordinate, `MaxEngineSize + 2 * FrameWidth`, for every N from 1 to 32. At each quotient it checks the numerators qD, qD + 1 and qD + D − 1, and compares each lane with `a / D`. That covers both sides of the remainder correction exhaustively and cheaply, which random lines over an image cannot. The test skips when `HasWideVectors()` is false.

The header has to carry `immintrin.h`, since this file no longer includes it directly. The header functions have to be safe to define in several translation units, probably as inline. They also must keep the AVX2 target attribute, so the library still builds and runs on any x86-64. `SumWide` and `LineIntegralWide` stay here and still use `PDF_WIDE`, so the macro must come from the header. The test loads numerators with an unaligned load and pads the list to a multiple of eight by repeating the last value, which keeps every lane meaningful.

While I'm in `LineIntegralWide`, I want to state why the four-byte pixel reads are fine. Only the low byte of each read is kept. At the frame's last column the three extra bytes can run past the buffer row's end when the image is Size − 1 or Size − 2 wide. They then land in the next buffer row, which exists because images are cut to Size − 1 rows and the last buffer row is never sampled. I should check that the cropping code still guarantees this.